The live event stream does too much work per client. Every connected stream builds its own JSON for the same board change, so the cost of each update grows with the number of viewers. A stream can also send a status or level that does not match the versions it records, because the two are read separately. When level readings come faster than the spacing allows, the stream thread appears to spin rather than wait. Each change should be built once and shared by all streams, the data should match the versions, and level throttling should not burn CPU.

Today the chunked content provider in GetEvents does all of its work per stream. On each call it takes the versions, either from CurrentVersions or from WaitForChange, and then reads the status with a separate Current call. It then builds JSON for link, status and level and writes each one with its own sink.write. For status it copies the full object, drops read_at and dumps the copy, just to decide whether the status really changed or only got a newer time. With many viewers, every Publish costs that many renderings of identical text.

The separate reads are a second problem. The board can publish between the versions read and the Current read. A stream can then send a status that is newer than the versions it stores in seen, and send the same content again on the next wake. I will add a Read on CStatusBoard that returns the status and its versions under one lock. I will also compare against those versions, not the value WaitForChange returns, which only serves as the wake-up.

The third problem is level spacing. When a level arrives too soon, the code resets now.level to the old value, and the comment says the level goes out at the next wake. But WaitForChange waits only until the versions differ from seen. The board is already past seen.level, so the next wait probably returns at once, and the thread loops until kLevelSpacing has passed. I will have the thread sleep for the rest of the spacing instead. The following call then finds the level version still ahead and sends the newest rendered level.

For sharing, I will cache one rendered set per version triple: link, status and level as finished SSE text, and the status without read_at as plain JSON text. These go in a shared_ptr to const behind a mutex. Events() returns the cached set if its versions match the board's. Otherwise it renders a new set and stores it. I considered rendering inside Publish, but the board is a plain status holder and should not know about SSE. Caching on demand also means nothing is rendered while nobody is listening. If two readers race on different versions, an older set may briefly replace a newer one. The next caller then re-renders, which costs a little work but never sends wrong data, since each stream compares against the versions carried by the set it got. Rendering under the lock serializes the streams, but only once per change.

Each call also gathers everything into one string and writes it once. When there is nothing to write it returns true, as before. The keep-alive comment stays limited to a started stream whose versions have not moved. The per-stream state (seen, lastStatus, statusSent, levelSent) keeps its meaning. lastStatus now simply holds the shared statusWithoutTime string. The header needs the struct, the mutex and the cached pointer, and the board needs Read.

A test should check several things. Two streams should receive byte-identical events for one change. The first call on a stream should send link and status but not level. A status that differs only in read_at should not be resent before kStatusRefresh. A level published inside kLevelSpacing should arrive once the spacing ends, carrying the newest reading, without the thread busy-looping. A quiet board should yield only the keep-alive after kKeepAlive. Closing the board should end streams with done.